The source files carry no license marking, and their formatting is inconsistent. Lines run past the column limit, and short statements are crammed onto one line in some places but not in others. Every file should declare GPL-3.0-or-later and follow one consistent formatting style, so contributors do not churn whitespace in unrelated edits.

In the route-search file, the only issues are a missing license header and one overlong statement. This is in QuickPassable, where the ship case returns the sea-and-top-type test on the same line as its `if (ship_)` condition. I will put a GPL-3.0-or-later SPDX identifier as the first line, above the comment that describes the breadth-first wave. Then I will break the ship return onto its own line and realign the continuation under the open parenthesis. The logic must stay identical: a ship cell still passes only on sea whose top piece is a Fighter, Bomber, Para or none. The unexplored, visible-enemy and army branches stay untouched.

The same header and reflow go into the other sources as well: production tables, the city dialog, the piece info window and the click-driven game test. Tables, case labels and long conditions there are packed or split to the formatter's rules. A full formatter run is the way to do this, rather than hand edits. Nothing behavioural changes, so the existing tests passing unchanged is the check. A repository-wide scan for files still missing the SPDX line would guard against new omissions.